When the server nears its connection limit and has to close an existing connection to make room for a new one, the choice is poor. A connection whose answer is still being written can be cut mid-response. Idle keep-alive connections are not preferred over ones with a request arriving. A client that spreads slow connections over many addresses is spared, while a busy client with many connections is penalised. What is wanted: never cut a connection being answered, close idle ones first, and otherwise close the connection that has sent least for its age.

Today a connection is shielded from eviction only while `handling_` is true. `SetHandling(true)` runs once the handler has been started, after the 503 check. `SetHandling(false)` runs at the top of `WriteResponse`. So once a handler finishes and the response starts going out, the connection is fair game again. A large body written to a slow reader can be closed halfway. Neither the inline path nor a `Refuse` answer ever marks the connection at all. On the server side, `Admit` skips `Handling` and `Evicted` entries and then picks the connection of the client holding the most, oldest first. That counts addresses, not behaviour. Slow senders each on their own address never hold the most. An idle keep-alive connection, which costs the least to drop, gets no preference over one mid-request.

I want the session to report what it is doing rather than one bit. The server gets a three-way `Phase` in `Server::Impl`. Arriving covers waiting for the first request or reading one. Idle covers kept alive between requests, or closing after a refusal. Answering covers a handler running or the answer being written. I also want a byte count of request data received per connection, so the server can rank arriving connections by how fast they actually send. With those two facts in `Conn`, `Admit` can skip Answering and compare the rest with a single `GoesFirst`. Idle goes before Arriving. Then comes the lower sent-per-age, then the older connection. I compare the ratios by cross-multiplying so an age of zero never divides. I credit each connection a fixed allowance of bytes, so a connection just opened ranks like a client sending at a fair pace instead of looking like the slowest.

In the session, a `SetPhase` helper replaces `SetHandling` and forwards changes to `MarkPhase`. When waiting for a request, the phase is Arriving if this is the first request and Idle otherwise. `BeginRequest` makes it Arriving. It becomes Answering just before the inline check, so inline handlers and the 503 path are covered too, and again in `Refuse`. It becomes Idle in the `async_write` completion, once the answer is out; lingering after a refusal then counts as idle. Every `buf_.commit(n)` in the read paths goes through a `Received` helper that also calls `MarkReceived`. `Evict` now closes unless the phase is Answering. `handling_` stays as a plain member, since it is still set and cleared around the handler, but it no longer feeds eviction.

One subtlety is `Evicted`. The choice happens under the lock, but the close happens later in `Evict`. If the session has moved to Answering by then, it declines, and its `Evicted` flag would otherwise keep it out of the running for good. So `MarkPhase` clears `Evicted` on any phase change, and the comment on the field says so.

Each received chunk and each phase change now takes the server mutex. That matches how `MarkHandling` already worked, just more often. I judge that acceptable but it is worth watching.

The old test built around the client holding the most has to go. The new one should pin down three things. A connection whose large answer is still being written to a client reading through a small window is never closed. An idle kept-alive connection goes before any arriving one. Of two connections still arriving, the one that has sent far less for its age goes first. Long timeouts, including `WriteTimeout`, keep anything from expiring on its own during the test, and distinct addresses make sure per-client counting plays no part.